How the downloader reads response headers cannot be tested on its own. Reading the status code, Location and Content-Range lives inside the libcurl header callback and writes straight into the download sink. The check that a 206 answer starts at the resume offset, and the resolution of a relative redirect, sit inline in transfer code. The only way to exercise any of it is a real transfer. I want this reading and these checks callable and testable without libcurl or a sink, with download behaviour left exactly as it is today.

Today `receiveHeader` receives each header line from libcurl and sorts it with `startsWithLowercase`. A line beginning with "http/" is treated as a new status line. `statusOfLine` takes the second blank-separated field as the status code, and `location` and `contentRange` are cleared so that a later head does not inherit them. "location:" and "content-range:" lines go through `headerValue`, which drops the name and the colon and trims spaces, tabs and line endings. `openPartial` then builds "bytes <resumeOffset>-" and requires `contentRange` to start with it unless the status is 200. Separately, `performRequest` resets the three sink fields by hand. `fetch` prefixes the origin when `location` starts with "/".

These rules are pure string work. They are tangled with a `DownloadSink` and a C callback signature, so a unit test would need a live transfer or a faked callback to reach them. I plan to move the three head fields into one value type, `ResponseHead`, in its own unit. The line reading becomes `readResponseHeaderLine(line, head)`, the range check becomes `contentRangeStartsAt(contentRange, offset)`, and the redirect rule becomes `redirectTarget(current, location)`. The `<cctype>` and `<charconv>` includes move along with the parsing helpers. I considered keeping three loose fields and only making the helpers free functions. Grouping them lets `performRequest` reset everything with a single `sink.head = ResponseHead()`. It also means a future header cannot be forgotten in one of the two reset sites, the status-line branch and the per-request reset.

The behaviour must stay the same. A status line with no blank, or nothing after the blank, still yields 0. Prefix matching stays case-insensitive, and a header whose value is only spaces and tabs gives an empty string. Each new status line, for example an interim head before the real one, still clears Location and Content-Range. The range check keeps the exact "bytes N-" prefix with N in decimal, and a 200 answer still resets `resumeOffset` to 0 without any check. A Location starting with "/" still resolves against `urlOrigin(current)`, while anything else passes through unchanged.

Beyond this file, `DownloadSink` replaces `status`, `location` and `contentRange` with `head`. `performRequest` builds `Response` from `sink.head` and logs `sink.head.status`. `fetch` calls `redirectTarget`. `receiveBody` compares `head.status` against the same 300–399, 200 and 206 bounds as before. Any other reader of the old sink fields needs a look and an update too. Probably only the transfer code touches them.

Tests should cover several cases:
- A mixed-case "HTTP/1.1 206 Partial Content" gives 206, and a bare "HTTP/1.1" gives 0.
- "Location:" and "content-range:" values come back trimmed of surrounding whitespace and CRLF.
- A second status line clears values kept from the first head.
- `contentRangeStartsAt` accepts "bytes 100-199/200" for offset 100 and rejects it for 10 or 1000.
- `redirectTarget` joins a path to the current origin and leaves an absolute URL untouched.